In the RenderPath round-rect test that checks the radii are limited to a third of the sides, the expected step strings are packed several per line and padded with spaces into columns. That layout is hard to read and review, and it fights with the formatter. Please lay the expected steps out one per line, with the same values.

The test RoundRectLimitsTheRadiiToAThirdOfTheSides builds a path with AddRoundRect on a 30 by 12 rect with radii 10 and 10. It compares path.Steps against a vector whose line and arc strings sit four to a row, padded with spaces so they line up in columns. Nothing about the behaviour is wrong. The problem is readability. The padding breaks as soon as anyone reformats the file. It also makes it hard to follow the eight steps around the rectangle in order, or to spot which corner's arc holds which numbers.

I'm putting each string on its own line, matching how "start" and "close" already sit. The order stays the same and the strings keep their text character for character, so the test still pins down exactly the same sequence. I won't change the assertion or any other test. This is only a layout fix, so the test should pass exactly as it does now.